The seed generator builds its Ogg Vorbis seeds with its own copy of a libvorbisenc encoding loop, including the tone samples, the header pages and the page flushing. The project already has a shared Vorbis encoder in its audio generation tools, so this tool keeps a second, hand-maintained version of the same logic and depends on the encoder library directly. The seeds should come from the shared encoder instead, with the same tone, channel count, rate, quality and stream serial, and the reported header size should stay available to callers that cut seeds at the header boundary.

Today OggTone sets up a vorbis_info with vorbis_encode_init_vbr at quality 0.1. It writes the three header packets into an ogg_stream_state opened with the caller's serial and flushes them to pages. If asked, it records the byte count at that point in headerBytes. It then fills vorbis_analysis_buffer with one sine per channel and runs the blockout, bitrate and pageout loop until end of stream. Last, it flushes and clears every libvorbis and libogg structure. If the init call fails, it returns an empty buffer. None of this is specific to seeds, and it repeats what the shared encoder in tools/gen_audio/ogg.h already does.

My plan is to keep only the part that belongs here, the tone itself. I build one float vector per channel using the unchanged formula, 0.4 times sin of i times (0.06 plus 0.02 per channel index). I collect const pointers to each plane and hand them to gen::EncodeVorbis along with the frame count, rate, the same 0.1 quality, the serial and the headerBytes pointer. There is one more optional argument I don't need, and I pass it as null. The encoder takes planar input, so I build planes rather than interleaving. I could also keep the libvorbisenc code and only tidy it, but that leaves two encoders that can drift apart. It also keeps a direct vorbisenc include in a tool that no longer needs one. Elsewhere the game is moving its music stream off OggVorbis_File onto its own Ogg stream type, so the less code that talks to libvorbis directly, the better.

Some details need care. headerBytes defaults to nullptr and other seeds probably use it to cut a file just after the header pages. The helper has to report the size after the header flush, before the first audio page, the same point the old code measured. The serial must reach ogg_stream_init unchanged, because the chained-link seeds depend on each link having its own serial. The old loop stopped at the EOS page and then flushed the rest. If the helper's loop differs, the byte output could differ even though the stream stays valid. I still need to check what the helper returns when vorbis_encode_init_vbr fails. The old contract was an empty buffer, and the seed writers probably expect that. Its return type also has to convert to Bytes.

Outside the function, the include of vorbis/vorbisenc.h goes away and the tools/gen_audio header comes in. The build target for this generator probably has to link the gen_audio encoder source. Whether it still needs libvorbisenc directly depends on how that library is built, and I need to check the build files.

A test should check that OggTone produces a stream that decodes to the requested channel count, rate and roughly the requested frame count. It should confirm that headerBytes lands exactly on a page boundary, with the first audio packet after it. It should also confirm that two links built with different serials carry those serials in their page headers. Because libvorbis is deterministic for the same input and settings, comparing against previously generated seed files would also show whether the output bytes stayed the same.